While the search index is being built on a worker thread, other store callers occasionally stall. When a build step's commit finds the write-ahead log long, SQLite copies the log into the database file and syncs the disk inside that commit, with the store lock still held. That is a few megabytes plus a disk sync, and every other store call waits for it. The build's log copying should happen without holding the store up, so the app stays responsive during long index builds.

Today the shared connection does all writes under the store lock, and a second read-only connection serves long reads. Under WAL, SQLite's autocheckpoint runs inside the commit that pushes the log past its threshold. For the index build, whose steps each write a lot, that commit does the checkpoint and the sync while the store lock is held. The build already pauses between steps so that other callers get their turn. The stall comes from the checkpoint buried in a commit.

I plan to turn autocheckpoint off on the shared connection only for the length of a build step. That will be a scoped object that reads the current `PRAGMA wal_autocheckpoint`, sets it to 0, and restores it afterwards. Between steps the build will then call a static `checkpoint()`, which runs a passive checkpoint on a third connection of its own, outside the store lock. A passive checkpoint waits for no reader. I will not simply run the checkpoint on the shared connection after the step, because it would still need the store lock. I will not reuse the read-only connection either, because it is meant for reads and has its own lock.

Several edge cases need care. The checkpointer connection must be reopened when the shared connection reopens, since the file may have been set aside, so I track an open generation. It must be closed before the shared one, with no-checkpoint-on-close set, so that it is never the last connection and never folds the log into a file that is being moved aside. A fresh connection must read the schema before it knows a log exists. And a mutex taken after the store lock must keep the file from being closed mid-copy.

A test should hold a database-file write and show that store calls still proceed meanwhile.